The data window and the picture window currently live in one combined editor module. They should be split into separate units. The data window also needs to know the design window and the picture window. Then picture and record selection, and a table named without a folder, can resolve against the project's folder. That way projects load their tables correctly.

Right now CreateEditorWindows builds TData with no arguments, while TEntry and TCr already get form1. The data window therefore has no handle back to the design window. It also has nothing tying it to the picture window. Both of those come from a single OtherWindows header. I'm splitting that header into DataWindow and PictureWindow and including each one where it is needed. Data now takes form1 through its constructor, as the other windows do. Separately, LoadProject points Data->Table1 at the project's full folder through the design window's own Data pointer.

Pic is created after Data. So I can't pass it to the constructor. Instead I set it afterwards with SetPictureWindow, so both forms exist before they are linked. The creation order stays Form1, Entry, Data, Pic, Cr, and the startup test should keep checking that order. That test now names Orvello::TData and Orvello::TPic. Any other code that included OtherWindows still needs a look and has to switch to the new headers.